The autostart test that checks other programs' Run-key entries are never touched asserts through the whole-list query. It should instead pin exactly what sits in the autostart folder, and that the surviving entry still reads back with its name and value type.

In OtherProgramsEntriesAreValuesAndAreNeverTouched, the test fails to delete Calidor's value and sees "OTHER" survive. It then calls Autostart::List() and expects one entry named "other" of type REG_SZ. That only proves what the listing API reports. It says nothing about stray files in the folder, and it ties the test to List, which is probably being trimmed along with other unused surfaces in this cleanup. I still need to check who else calls List.

I would rather assert the folder itself: ListFolder(AutostartFolder()) must equal exactly {"other.desktop"}. That catches a leftover or extra file for Calidor. Then I read the single entry by name, asserting it exists before dereferencing, and check its name is "other" and its type stays REG_SZ. The later stat comparison on EntryPath("other") keeps checking that the file is untouched.